Several test and source files in the audio-reading work don't match the project's formatter. The tag table, the extension lists, the Vorbis and Opus duration calls, the damaged-file byte list and a few long assertions are wrapped by hand at a narrower width than the formatter uses. Running the formatter over them produces a pile of unrelated whitespace churn, which clutters later reviews of real changes. I want these files exactly as the formatter lays them out, with no change in behaviour or test coverage.

The audio tests wrap their long lines by hand, and the width is probably narrower than the formatter's column limit. The kTags map breaks after the opening brace and puts three pairs per row. The extension loop in ListedExtensionsInAnyCaseAndTheFileNameRule stops one name short of what fits. The two expectDurations calls for the Vorbis and Opus traps are split over two lines even though each fits on one. The damaged-bytes loop hangs its list under the colon. The same habit shows in the other files of this audio work: kOtherExtensions, the lastGranule condition in the Ogg reader, the walk-test assertions, and the technical-table and render tests.

Nothing here is a bug. The problem is that each file differs from what the formatter produces. Anyone who formats a file before editing it gets a diff full of reflowed initializer lists that have nothing to do with their change. The fix is to run the formatter over every affected file in one pass, so that later changes to these files show only their real content. I prefer that to fixing the lines by hand. Hand fixes would only guess at the formatter's bin-packing and alignment rules and could still disagree with it.

A few outputs look odd, and I should accept them rather than fight them. The notrack.ogg entry passed to makeAudioFiles, and the matching b.flac entry in the walk test, come out with path, sample count, rate, channels and tag list each on its own line. That happens because the nested brace list of tags doesn't fit after the scalar fields, and the formatter then gives every element of that braced initializer its own line. It is uglier than the hand-wrapped form, but it is what the tool produces, and keeping it stable is the point. The kTags map and kOtherExtensions are now aligned in columns behind the opening brace. The damaged-bytes loop moves its whole list to a continuation line after the colon.

I need to confirm the pass changes only whitespace and line breaks. Every string literal must stay byte-for-byte the same. That matters most for the non-ASCII ones, such as "Don't ñandú", "Artista €", "Sólo título", and the Spanish log message about a damaged or mislabelled file, which is concatenated from two adjacent literals. The formatter must not merge or split those two pieces differently. The embedded-NUL QByteArray("fLaC\0\0\0\x22", 8) keeps its explicit length. The lastGranule condition keeps the same clauses in the same order, including the bound at + page->length <= tail.size().

The other files move in the same pass for the same reason, and I won't touch their logic. The Ogg reader's loop, the extension table with its 14 entries and kLongestExtension of 4, and the sqlite invocation in the older-database test all keep their meaning. Only their layout changes.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The tag-record tests, the absent-field and damaged-file cases, the millisecond duration tests with their trap files, the walk tests and the technical render tests should all pass exactly as before. After that, running the formatter again over these files should produce no further changes, and if the project has a format check, it should come out clean.